The door library's global records (the state and text tables, the session record and the fixed control strings) keep whatever values the last call left in them for the rest of the process. The header even assumes every test process starts afresh. A test binary that runs several calls in one process therefore carries state from one call into the next. We need a way to put these records back exactly as a fresh process has them before each further call, and to check that they really are fresh.

Today DoorState, DoorText and DoorSession are plain globals that live for the whole program. The fixed strings (Bel, Crlf, Nul, FormFeed, Backspace, RubOut) stay empty until SetFixedStrings fills them. Nothing ever clears any of them. The comment above the externs relies on each test getting its own process, and that breaks as soon as one binary runs several calls. I want a ResetDoorTables in this header that assigns value-initialised records to the three tables and empties the six fixed strings. After it runs, every setting is 0, every text is empty and the session is at its member defaults, which is the same state zero-initialisation gives a fresh process. Default-constructing each struct is simpler than clearing fields one by one. It also stays correct when someone adds a field, as long as that field's initialiser is its first value.

ResetDoorLibrary lives in door/fresh_state.h and is the library-wide entry point. It probably calls this function along with other door state. On the start-up side, ResetStartupRecords resets CallerInfo, the ANSI strings and EventTimer, then calls ResetDoorLibrary. The header comment should point to ResetDoorLibrary. I also default operator== on DoorStateTable, DoorTextTable, DoorSessionRecord and CallerInfoRecord. That lets a test write to the records, reset them, and compare each one against a default-constructed value. Such a test should also check that the fixed strings are empty again, including after SetFixedStrings has filled them.